The writing path (S_Wid, S_Mjs) and the appending path (A_Wid, A_Mjs) each carry their own copy of the rules for turning a requested line width or text size kind into the value actually used. The copies must never drift apart, because whatever is appended has to be written back the same way. The rules should live in one place, shared by both paths, and behaviour should stay as it is.

Right now S_Wid maps -1 to CurWid and turns anything below 0 or above 30000 into 0 before it compares with w_Wid. A_Wid repeats the same two lines before it stores w_Wid. S_Mjs and A_Mjs both map col through GetColorNo when mode is 1. When mjs falls outside 0..10, both fall back to CurMjs, and if that is kind 0 they also take CurMjsW, CurMjsH, CurMjsD and CurMjsC. I'll move each rule into a const member on TJGdata. NormWid returns the normalised width. NormMjs adjusts mjs, mw, mh, md and col in place, since S_Mjs needs all five afterwards for its due check.

Both helpers go beside the output code, and the append code calls them, which means the class declaration needs the two new members. It's the same idea as sharing the point-coincidence test across both files instead of keeping two local Near copies. Edge cases worth keeping: -1 when CurWid is itself out of range still comes out as 0, and the colour mapping runs before the kind fallback, so with kind 0 CurMjsC replaces it. A test should check that S_ and A_ produce the same w_ state for inputs such as -1, 30001, mjs 11 with CurMjs 0, and mode 1.